All of the main window's widgets live in one huge form. The readings controls (the datasheet button, delete, navigation and channels) should move into their own tab form. The datasheet handler should then depend only on that tab rather than on the whole main window, which keeps the readings code self-contained and easier to maintain.

Right now Datasheet holds a reference to Ui::frmRockvisor. It reaches imgDatasheet through that reference, and it takes the dialog parent from SSTab1->window(). It also hands the full main-window UI to frmDatasheet. The readings widgets are moving into a separate ReadingsTab form. So Datasheet, ReadingDeletion and ReadingsPanel should each take Ui::ReadingsTab& instead. Their forward declarations change, and their sources include ui_ReadingsTab.h in place of the main form's header. SSTab1 is not part of the new tab form, so I need another widget in the tab to get the top-level window from. txtRcount works, because window() walks up to the main window either way.

frmDatasheet probably used the main UI only to reach readings state. It should go through the panel instead. ReadingsPanel therefore gains showNoReadings, showInstrument and configureChannels, so callers no longer touch those widgets directly. frmDatasheet's constructor signature must drop the ui argument, and that needs checking. A test should confirm that clicking imgDatasheet still opens the sheet, parented to the main window.